When the simulator writes its dump, trace or hash output and the write fails partway, for example because the disk fills up or a file size limit is hit on the last bytes, the run still reports success and leaves a truncated file behind. Anyone relying on these outputs cannot tell a complete file from a cut one. A failed write to any output should make the run fail, with an error naming the file that could not be written, so that broken results are never mistaken for good ones.

The test does a clean run, then a second run with the output capped one byte short of its full size, and expects failure. Today the sim probably writes the dump, trace and hash outputs through streams and never checks their state after the last write, the flush or the close. A write that runs out of room, or a buffer flushed only when the stream is destroyed, then fails silently, and RunSim still returns a value. The fix is to check each output stream after writing and flushing. If it went bad, RunSim fails with "cannot write " followed by the path. All three outputs should share one check so none is missed, and I still need to look at where each file is written and closed.

To test this without a full disk, I lower RLIMIT_FSIZE. For each of DumpFile, TraceFile and HashFile in turn, I first do a normal run with Frames 30 and HashEvery 1 to learn the whole file size. Then I remove the file and set the soft limit to that size minus one. That makes only the very last bytes fail, which is the hard case: an early failure might be noticed by chance, but a failure at the end is hidden by buffering.

When a file passes the limit, the kernel sends SIGXFSZ, which would kill the test, so I ignore the signal while the test runs and restore the old handler afterwards. I also restore the saved limit right after each capped run, before checking anything, so that a failing check cannot leave the limit lowered for later tests. The check on the error message pins down that the failing path is named in it.